The watch command's CSV output opens its file differently from the project's other file writes, such as logs, crash reports and saved dumps. It should open the file the same way as those writes, still readable by others. When the open is refused, the error should give the real reason.

Today CsvFile::open calls ::open directly on the encoded path with O_RDWR | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644. On failure it builds the "oqtool.watch.csv.open_failed" message from systemError(errno). The logger, crash reporter, instance lock and atomic writers are moving to the shared oq::files helpers. This writer should follow, so that every file the tools create is opened by one set of rules.

I'll call oq::files::openFile with O_RDWR | O_CREAT | O_APPEND and Privacy::Shared. Shared probably matches the old 0644, since a CSV is meant to be read by other tools. I'll take the reason text from its out-parameter rather than from errno. If the helper refuses a path itself, errno may not say why, and the logger change handles that case the same way. I still need to check that openFile sets close-on-exec, because I'm dropping O_CLOEXEC from the flags here.

The earlier branch that writes the header and returns stays as it is. Tests should pin down three things: a fresh file gets the header and shared permissions, a reopened file appends, and a refused path produces the open_failed message carrying the helper's reason.